The foot-locking and foot-planting passes call FrameGlobals on every frame they touch, and it computes the global transform of every joint in the skeleton. They only ever read the leg joints, the ankles or the hips' parents, so fingers, face and spine branches are composed for nothing. On dense rigs this is wasted work in hot per-frame loops. I want these passes to compute only the globals they actually read. Those globals must be bit-for-bit identical to what a full pass produces, so the output stays the same.

Today ForwardKinematics walks every joint, multiplying each local by its parent's global, and FrameGlobals wraps that for one frame. Follow and LockFeet in one pass, and Follow and PlantFeet in the other, call it once per frame they touch. Yet they read only a handful of joints: ankles, hips, knees, tracked foot joints, and the parents of the hips. The cost grows with the whole skeleton when it should grow with the few chains that matter.

I'll add JointsUpTo, which marks each requested joint and climbs through its parents, stopping at the root or at a joint already marked, so shared ancestors are visited once. It then returns the marked indices in ascending order. I'll also add an overload of ForwardKinematics that takes this list and composes only those joints. Ascending order is enough only if every parent's index is lower than its child's; the full pass probably depends on the same ordering, but I still need to confirm the skeleton guarantees it. Because the same Multiply runs on the same inputs in the same order, the results should match the full pass exactly, not just approximately. The list is built once outside each frame loop. In PlantFeet I pass the edited locals span straight in, so the root shift is still seen. Any entries outside the list are left untouched, so callers must not read them. Duplicate or empty requests have to work too.

The test should run FrameGlobals over all joints of a real clip and compare it with the subset version for several picks: empty, just the root, the last joint with a repeated 12, and an unordered set. Every picked joint and its ancestors must appear exactly once and match the full result under memcmp. All other joints must keep a sentinel value. The list must come out sorted.